Several test files carry lines that run past the project's column limit: the settings-resolution tests (the one-line `settingsError` helper, the missing-configuration expectations, the parse-error prefix check) and similar long assertions in the mean, label and page-validation tests. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. The files should be wrapped to match the configured style, with no change to what any test checks.

The helper `settingsError` is a single long line. It returns "ok" for a successful `Resolve()` and otherwise the error message. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also put the call and its long expected string on one line. The cause is likely that these were written or edited without running the formatter, so they overflow the limit the rest of the file respects. The wrapping I'll use matches how the file already breaks similar calls. For example, the `{}` case in `MissingModelAndKey` already puts its expected string on a continuation line aligned under the first argument. So I will follow that pattern and not invent a new style.

The work is purely mechanical. The helper body moves onto its own line inside braces. Long `EXPECT_EQ` arguments break after the first comma and align. The `starts_with` check breaks right after `EXPECT_TRUE(` with a deeper indent, and the streamed `<< doc` context stays attached. The same treatment applies to the companion test files: one-initializer-per-line case tables, and wrapped label assertions and page-validation expectations. I have to keep every string literal byte-for-byte identical, including the concatenations with `path`. The risk is accidentally splitting or editing a literal and silently changing an expectation. Nothing outside tests changes, and no new assertions are needed. The existing tests simply have to pass unchanged, and the formatter should leave the files alone afterwards.